Fetching a recording's first picture from the camera's web server costs far more downloaded bytes than it should, so thumbnails often hit the byte budget before a picture appears. The camera's recordings are MP4. For those, the thumbnail should ask for the index right away instead of letting the camera keep streaming while the format is worked out. The decoder should also hand over the first picture without first waiting for several more frames. Files that are not MP4 must keep working as they do now. An MP4 with no picture track should fail with a clear reason.

Today the pipeline is the source (filesrc or souphttpsrc) linked straight into decodebin. On pad-added, OnPadAdded links the first pad whose caps start with "video/" to videoconvert, which feeds videoscale and the appsink. OnNoMorePads reports failure if nothing was linked. Every byte the source pulls counts against budgetBytes through the bytes counter. Over HTTP the first thing decodebin does is find the type. While that runs, souphttpsrc keeps receiving the camera's stream, and those bytes are spent before the demuxer gets a chance to seek to the index it actually needs.

The camera records MP4, so when the URL path ends in .mp4 or .mov (case-insensitive) I'll put qtdemux in front of decodebin myself. It asks for the moov index straight away. decodebin then gets only the demuxed picture stream, so type finding on it is cheap. I prefer this to tuning typefind or decodebin properties because the extension is a reliable hint for this camera. Anything else falls back to the present chain untouched. If qtdemux cannot be made for an MP4 path, Build fails the same way it already does for any missing element, and demux joins the cleanup loop.

The second cost is inside the decoder. With frame threading, the first picture is held back until enough frames have come in to fill the threads, and each of those frames is bytes from the camera. The deep-element-added handler already guards decoders through StreamLimits::GuardDecoder. There I'll also set "thread-type" to "slice" on any element that has that property, checking with g_object_class_find_property so that decoders without it are left alone.

With two dynamic elements, the pad logic splits in two. IsVideoPad keeps the caps test. LinkPicture links the first picture pad to a target's sink pad, guarded by an atomic flag. OnDemuxedPad targets link.decode using a new demuxedLinked flag, and OnDecodedPad targets link.convert using videoLinked. qtdemux's no-more-pads with nothing linked reports "no picture in the file", which covers an audio-only MP4 before decodebin ever sees data. When there is no demuxer, demuxedLinked is set true up front so the state stays consistent. Every signal hookup needs the same NewShare / DeleteShareClosure boilerplate, so I'll fold it into a private Connect(element, signal, callback) member. The header needs that declaration plus a GCallback typedef so it doesn't have to pull in GLib.

Ordering matters. demux is only added to the bin after the plain elements are added and convert→scale→sink is linked. That keeps the early-failure cleanup loop valid, because it unrefs demux only while nothing owns it yet. The link from input to demux, or to decode, happens after that. When a link fails after the elements are in the bin, Build returns false, and I assume the caller's release path frees the pipeline. That still needs a check. The sound pad from qtdemux stays unlinked as before. qtdemux should not stall on an unlinked pad, but that is worth confirming.

Tests should pin down several things. A served MP4 gives a picture, and BytesSpent is well under what the decodebin-only path spends. A .MOV or .Mp4 path takes the demuxer route. An audio-only MP4 finishes with "no picture in the file". A non-MP4 source still produces its picture through decodebin alone. A decoder exposing thread-type ends up with it set to slice.